The sheet window has no implementation yet. There is no menu bar, the window does not remember its place, zoom, print settings or recent files between runs, and New, Open, Save, Save As, the recent-file entries and closing the window do nothing useful. I want a working main window whose menus match the captions and shortcuts users know. It should restore and keep its settings. Before any command discards a changed drawing, it should ask whether to save first. A failed save must never damage the existing file, and a failed load must never leave a half-read drawing on screen.

The window's source file is only a placeholder, so nothing builds the menus, reads settings or handles the document commands. The header, the drawing format, the atomic writer, the settings file helpers and the view scale appear to exist already. My job is to wire them into a window. The print section of the settings also needs its own reader and writer. I'm adding those alongside, as a small print-settings module with defaults for missing or non-numeric keys.

I'll create the actions first, then the menus, the page tab strip and the connections. After that the window reads its settings, computes the printer resolution and drawing area, and starts a new drawing. The drawing area is the printable page in millimetres less the four margins. The printer pixels per inch are divided by 25.4 to get pixels per millimetre. Settings are written in the destructor rather than in closeEvent, so any way the window goes away still saves them. For position I store the normal geometry, so a maximised window reopens in its old place, and the state is saved as 0, 1 or 2. The drag options start unchecked and are never saved. The automatic-rotate item is enabled only while one of the two placement checks is on, and I re-check that each time the Edit menu is about to show.

The save-changes guard is a single function that returns whether the caller may discard the drawing. If the drawing is unmodified it returns true without asking. Otherwise Yes goes to Save As, No allows the discard and Cancel stops the command. Saving serialises the drawing and writes it atomically, so the old file survives a failure. An error naming the path is shown, and the drawing takes the new name only once the write succeeds. Save and Save As clear the modified flag only on success. Loading first resets to an empty drawing. If the read or parse fails, it resets again and reports the error, so a partly filled drawing never stays behind.

The recent-file items are created up front, one per possible entry, and each is tagged with its 1-based position. An item joins the File menu after the last separator once its entry exists. Since the list only grows in count, appending the missing items and relabelling all shown ones keeps the menu correct without a rebuild. When an item is clicked, I check its tag against the current count before asking anything. Then I copy the path, because opening the file reorders the list. Rebuilding the tab strip goes under a signal blocker, so it isn't taken as a page change by the user.

Other parts still need a look. The header must declare every member used here: the actions, RecentFileItems, RecentFileItemsShown, the printer factors and the page size. The services bundle has to carry the prompt, view, printer and settings path. The zoom conversion helpers and the recent-file caption helper must also exist.

The tests use a scripted prompt and a fixed printer at 254 pixels per inch, which is 10 per millimetre, with a 1900 by 2770 pixel page. They should pin down that Cancel at the guard keeps the drawing and the close refused. They should check that a failed save reports the path and leaves the file name unchanged, and that a failed load shows a fresh single-page drawing. Settings should round-trip, including the normal bounds of a maximised window. Recent items should appear in order with a working click. The rotate item's enablement should be checked, along with the file filter and extension passed to the dialogs.